The settings dialog copies each company field and the pick-up terms between its controls and the defaults record by hand. The same list of fields is repeated in the loading code, the saving code and the check for unsaved changes. Only the phone box has a typing limit, and that limit is a fixed number in the dialog. None of the other boxes know how much their stored field can hold, so long input may be cut off without warning when it is saved. The dialog should work like the other record forms: each box should follow its field's definition, and the field list should live in one place.

Today TfReg names each field several times. FormActivate puts Name, Contact, Irsz, Varos, Utca, Telefon, Email and Web into the line edits, Megye into the combo box, and Elvitel into the memo, which it first converts with textformat::memoToEdit. storeUserData writes the same fields back, and BitBtn3Click stores Elvitel through memoFromEdit. userData() builds a QStringList in its own fixed order, and userDataChanged compares that list with m_storedUserData. The only length limit is m_edit4->setMaxLength(255). Nothing in the dialog ties the other boxes to the widths of their fields.

The real cause is that the field-to-control mapping is spread across the code instead of being declared once. The other dialogs are moving to FieldBinder for the same reason. RequestForm drops its hard-coded widths and limitStoredLength and binds against tables::erdeklodes. BoundFields drops its own edit, memo and check lists and binds against tables::egyszeru. So I bind TfReg the same way, against tables::defaults. The binder probably takes each control's limit and conversion from the table definition, which is better than copying numbers into the dialog. I still need to check that the Telefon definition in tables::defaults gives the 255 the dialog has used so far.

I use two binders, not one, because the dialog saves its two pages separately. The company page and the terms page each have their own save button and their own changed check. If one binder wrote both, saving the company data would also store half-typed terms. So m_userBinder holds the eight line edits and the Megye combo, and m_termsBinder holds only the Elvitel memo. FormActivate loads both. storeUserData and the BitBtn3Click lambda each write only their own binder, between edit() and post(). That lambda no longer needs to capture typed, but typed is still read first so it can be remembered as m_storedTerms.

The changed check now compares m_userBinder.values() with m_storedUserData, which becomes a FieldValues instead of a QStringList. userData() then goes away, along with its hand-kept ordering. Its old order put Megye second, and the binding order is different, but both the stored and the current values come from the same binder, so the order no longer matters. termsChanged still compares the memo's plain text with m_storedTerms. That stays correct as long as the binder's load converts the memo to the same text that toPlainText returns afterwards. m_storedTerms is taken after loading, so it should.

Other things to change: the header includes fieldbinder.h and declares both binders after m_storedTerms. Their initializers follow m_pages in the constructor, matching the declaration order. The source includes tables.h instead of textformat.h, because the memo conversion now happens inside the binder. Both binders must bind their controls in the constructor, after the controls are created and before FormActivate can run.

A test should open the dialog on a defaults record and check that every box, including Megye and the converted Elvitel text, shows the stored value. It should then change one company field, save it, and check that only the company fields were written and that the dialog no longer reports unsaved changes. It should do the same for the terms page and confirm the company data is untouched. It should also check that each line edit's maximum length matches its field's width, Telefon included.